The lock file class keeps its two descriptors, the folder and the open lock file, as plain integers. It closes them by hand in the destructor, in try/catch blocks around each constructor's Open(), and before each reassignment in Open() and ReplaceAtName(). Every new path that throws or swaps the file has to remember this, or it leaks a descriptor or closes one twice. The lock file should own both descriptors so that they are always closed exactly once, with no change to locking behaviour or error messages.

Today LockFile holds folder_ (the folder, opened O_PATH) and fd_ (the lock file) as ints that start at -1. Each constructor opens folder_, then wraps Open() in a try/catch that closes folder_ and rethrows, because a throwing constructor never runs the destructor. The destructor closes fd_ and then folder_. Open() takes a raw int from OpenLockFileAt, closes the old fd_ if it is non-negative, and stores the new one. ReplaceAtName() already puts the fresh file in a FileDescriptor, but at the end it closes fd_ by hand and calls fresh.Release(). OpenLockFileAt also holds its result in a FileDescriptor and releases it on return.

The ownership is correct today, but it is spread over five places and kept only by discipline. That FileDescriptor type already exists and is in use right beside this code, so the simplest fix is to make both members FileDescriptor and let the type do the closing. I don't want a small custom guard, or a unique_ptr with a deleter, when the project already has a type for this. The header will need to include platform/Beneath.h for it. OpenLockFileAt should return the FileDescriptor itself rather than release it, so the descriptor is never held as a bare int. Open() then becomes a plain move-assignment into fd_, and ReplaceAtName() becomes fd_ = std::move(fresh). The destructor can be defaulted. I'll keep its comment that closing the description gives back every byte it holds, because that is the reason fd_'s closing matters.

Order of closing has to stay the same. Members are destroyed in reverse order of declaration, so as long as fd_ is declared after folder_, the lock file closes first and then the folder, as the old destructor did. When Open() throws inside a constructor, folder_ is by then a fully built member and is destroyed during unwinding, so the try/catch blocks can go.

Some things I still need to check in FileDescriptor itself. Move-assignment must close the descriptor it replaces, or Open() and ReplaceAtName() will leak the old lock file. That matters more than usual here, because closing the old description is what gives back its bytes. The constructors assign folder_ and then read errno for the message and for the EACCES check. If the assignment closes the default -1 descriptor and sets errno to EBADF, the message would be wrong. So either FileDescriptor skips invalid descriptors, or I capture errno before wrapping. I also need to see whether FileDescriptor is move-only. LockFile with int members was silently copyable, which invited a double close. It will probably lose that now, and anything that copies a LockFile needs a look.

Every other use becomes .Get(): the fstatat calls, fstat and fchown/fchmod in GiveFolderGroup, the F_OFD_SETLK and F_OFD_GETLK calls, GetNumber and PutNumber, TakenForAMoment, unlinkat/openat/renameat, and the Unnamed guard in ReplaceAtName. ReleaseByte is noexcept and its comment assumes a good descriptor. That still holds, because fd_ is valid for the life of the object.

Tests should pin the descriptor count. They should count open descriptors before and after a constructor that fails in Open() (for instance, a lock name that is a directory, giving EISDIR), after a normal construction and destruction, and after a WriteNumber that goes through ReplaceAtName on a file with a second link. The count should be unchanged in each case, and locks held before the replacement should still be held on the fresh file. A test with a folder that cannot be opened should also check that the EACCES text from OutsideTheGroup still appears, which guards the errno concern.